Ignition of 32-bit frames currently tops out at SSE2, even on 64-bit x86 machines whose processors support AVX2. This is the hot per-pixel pass, so those machines run it slower than they could. I'd like ignition to use AVX2 on 64-bit x86 builds when the processor running the code supports it, and fall back cleanly everywhere else. The output must stay byte-for-byte the same. Tests and benchmarks also need to be able to ask igniteRow for a particular instruction set and to learn which ones are available, so every form can be checked against the reference.

Today igniteRowVariant does one of two things. For 4-byte pixels, when the build defines QEL_INFERNO_SSE2, it runs igniteRowSse2 as far as that goes and finishes the row with igniteRowScalar. Otherwise the scalar form does the whole row. The choice is fixed at compile time and cannot be overridden. As a result, the fastest path on a modern x86-64 processor is still four cells per register, and a test cannot make the scalar path run on a build that has SSE2.

I'll write an AVX2 counterpart of igniteRowSse2 that follows its arithmetic on eight cells per register, doing 16 pixels per loop step in two groups of eight. Building the whole file with AVX2 enabled would break processors without it. Instead I'll mark only that function with the avx2 target attribute and decide at run time with __builtin_cpu_supports, cached in a function-local static. That ties the code to GCC or Clang. I'll also limit it to x86_64 and leave out _WIN32, so the 32-bit Windows DLLs keep to SSE2. The header is inside the existing SSE2 guard, so QEL_NO_SIMD still turns everything off.

The widening is awkward because unpack, madd and shuffle_ps all act within each 128-bit half. I need to check that the result still lines up with pixel order. The low half holds pixels 0..3 and the high half holds pixels 4..7, each handled exactly as in the SSE2 form, so the sums come out in order without a lane-crossing permute. Alpha weighting can be simpler here. The sum is below 2^19 and alpha, taken by shifting the pixel right by 24, is below 2^8, so a single _mm256_mullo_epi32 gives the exact product and replaces the even/odd multiplies. Packing back to bytes crosses halves, as does widening the heat cells with cvtepu8_epi32. packs_epi32 over the two groups interleaves them as cells 0..3, 8..11 | 4..7, 12..15, so a permute4x64 has to restore the order before the final packus. Using signed saturation is harmless because every value is already at most 255.

The form becomes a parameter, IgniteForm with Plain, Sse2 and Avx2. igniteRowVariant runs AVX2 if that form is requested and the processor has it. It then runs SSE2 on what remains of the row, for any form except Plain, and passes the last leftovers to scalar. This chaining matters for widths that are not a multiple of 16: AVX2 stops early, and SSE2 picks up some of the remainder before scalar does the rest. A request for Avx2 on a processor without it therefore falls back to SSE2, and Sse2 on a build without it falls back to scalar, as the header promises. I'll add igniteFormAvailable and fastestIgniteForm. igniteRow will default its new argument to the fastest form so existing callers keep working. ignite will pick the form once, before the OpenMP loop, rather than once per row. Rows of 24-bit pixels stay scalar whatever form is given.

The header comment on igniteRow needs updating so it no longer describes the choice as SSE2 "where built with it". Other callers of igniteRow probably compile unchanged thanks to the default argument, but I still need to check them. Anything that compared the SIMD path against the reference may want to loop over the forms instead.

Tests should run every form that igniteFormAvailable reports, including Plain, and compare each against igniteRowReference. They should cover alpha weighting on and off, gain above and at 256, redFirst, and both byte orders of the weights. Widths need to hit every tail: below 4, between 4 and 16, exactly 16, and 16 plus a remainder that is partly SSE2 and partly scalar. A frame-level check should confirm that ignite still matches row-by-row reference output, and that Plain is always reported as available.